Asking a view list for a row's item searches the row's whole parent list by ID. Drawing a folder with thousands of children therefore costs time that grows with the square of its size. Twin rows whose IDs differ only by case also answer the wrong item. Each row should find its own item cheaply and correctly, even after items are inserted or deleted.

Today `Item(index)` picks the list the row belongs to (the parent row's sub-items, or `RootItems()`) and calls `FindByID` on it. Boxes call this for every row they draw, so a full repaint of a large folder reads the list once per row. Because `FindByID` returns the first case-insensitive match, the "three" row with ID "TWIN" answers the "twin" item. Finding the parent row probably also means walking upward on every call. My plan is to give each `TRow` a `ListIndex` hint. `AddItems` sets it from its loop index. `Item` tries the hint, then one place on either side, comparing IDs with `AnsiSameText`, and falls back to the search only when all three miss. I keep the parents in a vector built in one pass, and every insert, erase, clear or level change calls `RowsMoved()` to mark it stale. `ShiftListIndexes` should move the sibling hints when a notice reports an insert or delete.

Rows made by `AddItem` and `InsertItem` start at -1, so their first lookup searches. It should then record the hint it finds. An item removed without any notice leaves its row answering nothing, while its neighbours still land within one place of their hints. The test should use a list that counts `GetItem` calls. Reading every row should stay within about three reads per child, before and after deletes at the front and in the middle. The test also needs to check that twin rows each answer their own item.